An ad page's download link currently goes straight to the system browser every time the page asks for one. A page that asks in a loop opens tabs without end. Each ad page should hand at most one link to the browser every few seconds, and further requests in that window should be refused.

Today the bridge model's openUrl branch parses the argument as JSON and, when it holds a string download_url, passes it straight to web::openUrl. Nothing limits how often that happens, so a page that calls openUrl twenty times in a row gets twenty browser tabs. The limit belongs on the adapter, HtmlAdAdapter, because the banner and the interstitial are separate adapters and each should be throttled on its own. I'll give the adapter an openLink method that returns whether the link was handed over, and record the time in two members: m_linkOpened, a flag for "has any link been opened yet", and m_lastLinkNanos, the steady-clock time of that link. The flag avoids guessing a sentinel value, since the clock's epoch is arbitrary.

The time only advances when web::openUrl succeeds, so a refused link does not start the window. That covers input that is not JSON, which never reaches openLink, and a non-web address such as a file URL. I'll use ServiceClock::steadyNanos so a test can drive the clock. The test should check the boundaries: a call just under 3 s after the last opened link is refused, and one at exactly 3 s is accepted. It should also check that the banner and the interstitial keep separate windows, and that rejected links don't count.